The sources have drifted from the project's formatting style. Lines run past the column limit: long SQL strings, function signatures and conditional expressions. Some nested blocks are also indented wrongly, such as the body of a scoped transaction block that sits at the outer level. This makes diffs noisy and the code harder to read. The whole tree should be brought back to one consistent layout with no change in behaviour, so later edits show only real changes.

The builder's code works, but its layout doesn't match the rest of the project. The `build` signature is split across two lines even though it fits on one. Several statements go over the column width: the `select id from tree` exec, the `readtext` query string, and the `isFavourite` expression. The other files have the same problems. In the writer, the body of the block that holds `BankTransaction` is not indented one level deeper than the brace that opens it. The test's expected lists and the problem-checker's key table are wrapped inconsistently. This is probably formatter output that was never applied, or that was applied with older settings.

I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps the result reproducible, and a hand edit would drift again. The risk to watch is string splitting. The formatter breaks long literals into adjacent pieces, as with the A3/A4 title in the test. Adjacent literals concatenate, so the text stays identical, but I need to check that no split lands inside a `QStringLiteral` in a way that changes the SQL or the expected test text. No behaviour should change. The existing tests should pass with only their layout changed, and a clean formatter check on the tree is enough to pin the result.